Table windows in the main form are missing their own commands. The reference book window has no category, import, export or save-as items, the receivers window cannot sort, and closing the book window keeps the category it was showing. Shown tables also keep their old size after a model is created, opened or saved, so they no longer fit the new data. Each window should offer the commands that belong to it and stay sized to its content.

Right now TableSubWindow builds the MDI child and its TGridForm, and that is all. Nothing adds window-specific actions to the grid's edit menu or popup. HidingSubWindow only hides on close, so the book keeps its open table. NewModel, OpenModel, SaveModel and SaveModelAs reset the starting state but never resize the tables that are already visible. I will declare a per-window hook that TableSubWindow calls once, when the window is first made, so the commands are not added twice. Each command commits any open edit, runs, then redraws. Shortcuts need the WidgetWithChildrenShortcut context so they do not clash between windows. For the book window I will set the onClosed callback added to HidingSubWindow.

I also need a refit step for the shown tables after each model operation, and a helper that keeps a child inside the MDI area, probably using the fitted size that TGridForm now remembers. In the grid, the title height should use isHidden(). isVisible() returns false before the window is shown, which probably left the title out of the measured height. Tests should check that the menu items exist with their object names, that closing the book clears the category, and that a visible table is resized after opening a model.